Whole-file reads have no sensible size bound today. A pipe, /proc entry or device is read in doubling pieces up to a gigabyte, and a regular file is refused only near the address-space limit. Feeding a tool /dev/zero or a huge file makes it grab a great deal of memory before failing, and callers cannot tell "too large" from other failures. Whole-file reads should have one modest ceiling, declared in the public header, that covers every kind of file. A file of exactly that size should still load, anything longer should fail with errno set to EFBIG, and read errors should keep their own errno.

Right now sysFileReadToBuffer treats regular files and streams differently. A regular file is refused only when st_size reaches SIZE_MAX / 2. Otherwise it gets a buffer of st_size + 1. Streams start at 65536 and double, and growth stops at kStreamLimit (1 << 30) only because realloc is skipped and a null pointer comes back. That path returns -1 with whatever errno happens to be lying around. A read failure is also followed by free and close before returning, so errno may no longer describe the read.

I want one limit that every caller knows, so it belongs in the header as SYS_FILE_READ_LIMIT. A regular file whose st_size is above the limit is refused at once with EFBIG, before anything is allocated. A file of exactly the limit still gets limit + 1 bytes of room. The extra byte is what tells "exactly the limit" apart from "longer". Streams keep their 65536 first piece and double while capacity is below half the limit. After that they jump straight to limit + 1 instead of overshooting. If that buffer fills too, capacity is already above the limit, so I refuse with EFBIG rather than grow again. The same check catches a regular file that grew past the limit during the read. After the loop I add a last guard on used > kReadLimit. The zeroing after realloc has to cover grown + 1 - capacity bytes now, because growth is no longer always a doubling. On a read error I save errno before cleanup and restore it afterwards.

I considered just lowering kStreamLimit. That would still leave regular files nearly unbounded, still return no useful errno, and the doubling could overshoot the intended ceiling. A capped final step keeps peak memory at the limit plus one byte.

Callers can now report size failures clearly. The command-line tool's readFile moves off std::ifstream onto this function, so /dev/zero is refused there too, and it words an EFBIG failure in MiB. Database loading probably sees an oversized file as empty, which the completeness check should report. The tests should use sparse files of exactly the limit and of limit + 1, plus /dev/zero. The first must load with the exact size. The other two must return -1 with errno EFBIG, a null buffer and size 0.